When the script viewer opens a run for a spectrum whose calibration law gives no m/z (for example CAL_NONE), the HP bandwidth item on the detect page can go on showing whatever value it held before. It should show "Not Used" instead, so readers are not misled by a stale m/z from an earlier view. The tests also need to cover this case.

The fixture's open helper writes the run file, marks panel 0 in use and calls Set_Default_Parameters on panels[0].spectrum before setting the path and opening the viewer. That reset wipes any spectrum setting a test makes beforehand. So I can't set cal_law to CAL_NONE and then reopen: the helper would put the default law back. I'll move the reset into SetUp, so each test still starts from defaults and its first open behaves as before. Because panels is shared state, I'll also reset the spectrum in TearDown, so a CAL_NONE set by one test doesn't carry into the next.

For the test, I'll extend DisplayUnitsSwitchesLabelsAndValues, since it has just filled the HP bandwidth item with a real value. After that it sets cal_law to CAL_NONE, reopens the HP_DIGITIZER script, and expects label index 0 of DETECT_HP_BW to read "Not Used". The viewer code that fills that item probably needs a branch that writes "Not Used" when the law yields no m/z, instead of skipping the write. I still need to look at that code.